Path scanning and wildcard matching treat any lead byte (0x81–0x9F, 0xE0–0xFC) as the start of a double-byte character whenever another byte follows. As a result, a stray lead byte swallows the next byte even when that byte is "/", ":" or "*". Those bytes then lose their meaning. For example, "d\x81/a" does not split at the slash. A lead byte should only pair with a valid trail byte; otherwise it should stand alone.

Today every walker asks the same thing: is this a lead byte, and is the next byte not the end. If so, it steps two bytes. That means a lead byte followed by "/" (0x2F) or ":" treats the separator as the second half of a character. Path splitting, file-name lookup and pattern matching then go wrong. The real rule is that a trail byte must lie in 0x40–0x7E or 0x80–0xFC. A NUL falls outside that range, so checking the trail byte also covers the old end-of-string check. I am adding text_is_trail_byte and text_char_length next to text_is_lead_byte. That gives one definition of character width, instead of patching each inline test separately.

Other places need to switch to it. These are path_scan, walk_ends_with_separator, characters, the codepage-side file-name lookup (through a matching codepage_char_length) and the reference helpers in tests, so that they all agree. Tests should pin down that "d\x81/a" matches "d?/a" but not "d?a". "\x81:" should match "??", and "\x81*" should match itself. Existing double-byte cases such as "\x83\x41" must still count as one character.